The bookings area still depends directly on the guest-report (schedine) screen, and the card keeps that report and the tableau current after saves by hand. The report belongs with the compliance duties, and bookings should reach it without knowing it. The card-companion tests must keep passing once the report moves.

Today the booking card builds a TfrmSchedine itself and, after each successful save, calls followSave to run recheck on the report and refresh on the tableau. The arrivals list also constructs the report directly. So bookings includes SchedineScreen and names the concrete class. I am moving the screen into compliance. Bookings will only ask a GuestReport seam for a QDialog. The screen's install registers a maker that sets the date and, when the parent is a card screen, connects the card's saved signal to recheck. The tableau will connect to saved as well, so followSave can go away.

This test file is affected in two ways. Its includes have to follow the move, including the records helper, which now sits under compliance. And because the report is now reached only through the seam, the test has to call TfrmSchedine::install in initTestCase, the same way the program does in installSeams. If it doesn't, GuestReport::make probably gives back nothing. Then the card and the arrivals list return early, and the companion tests would quietly stop finding a report. The test should still check that a booking double-clicked in the report lands on the card, and that a save on the card rechecks the open report and refreshes the tableau.